The admittance tests share a helper that sets up the host, yet each fixture still sets the same global robot info itself: no force sensor and a 1000 Nm external torque limit. The helper should carry those settings too, so new fixtures start from the same state and the duplication goes away.

Right now UseAdmittanceDefaults sets up the FakeHost with gravity torques of 1.5, a 0.1 m tool along z and task-space motion. Each fixture that calls it, AdmittanceTest and AllocationTest included, then sets CRobotInfo::fts to false and CRobotInfo::Monitoring.extTorqueLimit to 1000.0 itself. Those two are process-wide statics, not host fields. A fixture that forgets them picks up whatever the previous test left behind. That makes results depend on test order, and the defaults end up described in several places.

I'll set both statics inside UseAdmittanceDefaults and note them in its comment, then drop the repeated assignments from the fixtures. The helper then stops touching only the host, but it already documents itself as "the host the admittance tests start from", so adding these is consistent. AdmittanceTest's TearDown still resets fts to false, and that can stay. Fixtures that need a sensor or a different limit must set it after calling the helper. Other callers of the helper probably need a check for the same duplication. The existing tests should pass unchanged, which pins down that the behavior is the same.